The interface-strings test assumes that the English texts added by this program form one contiguous block starting at row 776. Display texts now need their own English row at 900, outside that block, and the test would reject it. The test should accept added rows in several separate places while still requiring every other row to stay empty.

Right now the test checks rows from kFirstAddedRow up to kStringRowCount. Each one has to be filled exactly when it is below kFirstAddedRow + kAddedRows, with kAddedRows at 12. That works for the program's own block, 776 through 787. A new English text at row 900, which starts the display-text range, would fail that check, even though row 900 is meant to be filled. Moving the display text down into 788 would break the grouping by purpose, so I'd rather teach the test about separate runs.

I'll describe the added rows as a short list of (first, count) runs: {776, 12} and {900, 1}. A small predicate reports whether a row falls inside any run, and the loop over rows at and after kFirstAddedRow uses it in place of the single range comparison. kAddedRows becomes 12 + 1 so that kFilledRows still matches the real total of filled rows. Its other uses probably rely on that total and need a look. The predicate uses half-open bounds, so the test pins down that 787 and 900 are filled while 788 and 901 stay empty. Rows below 776 are still checked against the quoted map as before. The actual English text for row 900 has to go into the table itself.